Two things go wrong with the service's database link. When an operator asks the console to create the schema, the history tables for the meters and other devices already in the tree are never made, so history for those devices has nowhere to go. Separately, an event table name in the settings that is not a plain table name is still used to connect. The service should refuse to connect in that case, write one readable line to the event log saying why, and create no database file. It should not repeat that line every second.

Today the create-schema work in `Execute` calls `s.tables.CreateDatabase(now, ...)` with a callback that just returns true. That callback is the step for per-device history tables, so the schema comes back complete (the low seven bits of the result are zero) while no device in the tree gets its table. I want the callback to build a `HistoryRows` on `s.db` and call `createTables` for every device. I will write the loop as `all = rows.createTables(d) && all` so that one failure does not stop the remaining devices from being tried, and the overall result still reports it.

The device list has to come from the tree. `Execute` runs on the database thread, and I would rather not have it lock and walk `tree_` there. A slow query would then hold a tree lock for longer than needed. So in `run`, on the loop thread, I take `tree_.readLock()` only for `kCreateSchema`. I walk `TreeMapRows(tree_.root())`, skip `kNodeGroup` rows, and copy objid, kind, commType and mibType into a vector of `HistoryDevice`. That vector moves into the submitted lambda and is passed to `Execute` as a new parameter. The schema then matches the tree at the moment the request was made. That is the behaviour I want. A device added afterwards is a matter for whatever creates tables on later changes, which I should check separately. Other work types pay nothing, because the vector stays empty.

For the table name, I check `IsSqlTableName(settings_.logTableName)` before any connect. There are two entry points, `connectAtStart` and `requestConnect`. `onSecond` calls `requestConnect` every second while the link is not connected and no connect is in progress. Without a guard, a bad name would therefore produce a line per second. I keep a `badNameLogged_` flag, touched only on the loop thread. It is set after the first line, and it is cleared whenever the name checks out, so a later bad name is reported again. In `connectAtStart` the check goes after the enabled and link-state tests, so a disabled database logs nothing about its name.

The log line quotes the name, so I pass it through a small helper. The helper keeps at most 64 characters and turns control characters below 0x20 into '?'. That way a stray newline or escape in the settings cannot break the event log's layout. The line goes out at `kLevelSerious` under `kSystemEventCode` and reads "Database not connected: the event table name ... is not a plain table name". The header gains the flag and the declaration of the check. The source file needs `core/device_node.h` for the node kinds.

Edge cases. An empty tree gives an empty vector and the callback returns true, as before. A tree with only groups behaves the same. Because the name check sits before `connecting_ = true` in `requestConnect`, a refused connect never leaves that flag stuck.

Tests should pin down both parts. For the schema, add a serial node, make it a meter through its properties, then send the create-schema request and expect 23. The sqlite tables should then include `histmeter_1`, and a second request should answer 24 because everything already exists. For the name, restart the service with `ODBC.LogTblName` set to a value containing a semicolon. After a few seconds the console should report the link as not connected. The phrase "not a plain table name" should appear exactly once across the Event.log files, and `ups.db` should not have been created.